Several places in the project manage C stdio files by hand, each in its own way. The sink's BufferedFile keeps a raw FILE pointer, its own buffer and a hand-written destructor. The emulated disc uses a private unique_ptr deleter. The run log calls fopen and fclose directly. MP3 length measurement uses its own audio-side handle. The open, close, flush and sync logic is therefore duplicated, and it is easy for one place to leak a handle or handle a close failure differently. All of these should share one owned file type with the same semantics for opening, buffering, syncing, closing and discarding.

Today BufferedFile::open calls ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, plus O_NOFOLLOW when links shouldn't be followed. It wraps the descriptor with fdopen, closing the descriptor itself if that fails. It then sizes a member vector to kStreamBufferSize and hands it to setvbuf. close() runs fflush, then fsync on the fileno, accepting EINVAL so that devices like /dev/full still count. It then fcloses and nulls the pointer. discard() fcloses without checking anything, and the destructor fcloses whatever is left. All of this is generic stdio lifetime handling that has nothing to do with writing an image.

I'm moving BufferedFile onto the shared File type from platform/file.h. It offers openWithFlags(path, flags, mode, fopen-mode), setBuffer, get, syncToDisk, close and discard, and it frees the handle on destruction. That lets me drop the destructor, the raw pointer and the buffer vector. seek and write just go through file_.get(). I'm not passing O_CLOEXEC any more. I'm assuming openWithFlags adds it itself, but that needs a look in the File implementation, or the sink would start leaking descriptors across exec. I also need to confirm that syncToDisk keeps both the fflush and the EINVAL tolerance. Otherwise writing to a device could start reporting failure.

In close() I sync first and then always call file_.close(), returning false if either step failed. The file is released even when the sync fails, which matches the old flushed && closed logic. The buffer that setBuffer installs has to live inside File and stay alive as long as the stream. Now that BufferedFile no longer owns the storage, I must check that moving a File doesn't leave setvbuf pointing at memory that has been freed.

The same type replaces the unique_ptr in EmulatedDisc, the direct fopen/fclose in appendRunLog, and FileHandle/openFile in the MP3 length code. markComplete now reports the result of close instead of only fflush. Tests should cover the following. A truncating open with followLinks=false refuses a symlink. close() on /dev/full reports failure. discard() leaves no open handle. A second open after close works, with position_ reset to 0.